The record store should remember a fingerprint (SHA-256 digest) of the record file's bytes as last imported or saved. Without it, nothing can tell whether the records shown still match a file on disk. When a logger download replaces the records, that fingerprint must be cleared, because the downloaded records have not been saved to any file yet.

The store is gaining a `fileDigest` next to `fileTitle`. Import takes it from the bytes it reads, a save sets it from the bytes it writes, and closing records clears it. The download test already checks that `fileTitle` is empty after loading the logger's records, but nothing checks the digest. A download that replaces imported records could leave behind the digest of the old file, which would then claim to describe records it does not match. I'll make the download path clear the digest the same way it clears the title. The exact place still needs a look, probably wherever the download's records go into the store.

For the test, I seed the store with earlier records and also set a made-up digest of 64 'e' characters. That is the state an import of earlier.log would leave. After the download finishes, the test asserts `fileDigest` is empty, alongside the existing title assertion. Seeding a non-empty value is what proves the download clears the digest, rather than the field simply never having been set. The test also needs records/store.h included.